When I switch to another group, the side panels keep showing details of a bar from the previous group's chart, which is about to be replaced. Separately, if groups, resource rows or types change on another workstation while a load is running, the main window should still notice and refresh.

Today CbGroup_Click saves the chosen id to the ini file and loads the group. If the load succeeds, it retitles Sched and sets the day bounds, but it never touches the panels. Those panels describe a bar of the chart being rebuilt, so they go stale. I clear them only after Load succeeds. A failed load returns early, and the old chart and panels stay together and consistent. The header needs a new clearPanels declaration and its body, which should empty every panel that describes a bar.

For change detection, I want the window to remember a fingerprint of the groups, rows and types that the last load found, kept in m_setupCheck and computed by a new SetupCheck(groupId). The question is when to take it. If I take it once the load finishes, an edit made on another workstation during the load would already be in the fingerprint, and nothing would ever trigger a refresh for it. So I take it in ShowResources, before the load begins, right after reading the group from CbGroup. At worst this causes one extra reload. Whatever code later compares against m_setupCheck still needs a look.

Tests should pin down three things. Changing the group empties the panels. A failed group load leaves them alone. A setup change made in the middle of a load is still detected afterwards.